The test that checks a line longer than the buffer is written whole or not at all currently covers two scenarios in one body. It first writes such a line to an ordinary file, and only then checks the failure case on a tiny volume. This test should cover only the failure half: on a volume that cannot hold the line, the write fails, an error is recorded, and nothing of the long line reaches the file.

Right now the test body opens with a scoped block. It writes "ab" and then a 100 KiB line prefixed with "/" to the normal path with an 8-byte line buffer, and checks the file holds "ab\n/" plus the line plus a newline, with Written equal to the line length plus 5. After that it builds the 64-unit CSmallVolume and repeats the writes there. There it expects the long write to fail, LastError to be nonzero, and Written to stay at 3. The first half is the ordinary success path for long lines, and it probably belongs in its own test if it is not covered elsewhere. I'll check that before dropping it here. Keeping it makes the test slower, and a failure in it hides whether the all-or-nothing part works.

With that block gone, the small bytes lambda has only two callers left, both in the small-volume block, so I'll inline the reinterpret_cast calls instead of keeping a helper. For "ab" I cast the literal directly, and for the long line I cast longLine.data(). The remaining expectations stay as they are. The first write succeeds. The long write returns false with a nonzero LastError. Written stays at 3, which is just "ab" and its newline, so none of the oversized line is counted as written.